The font setup that text drawing does on a cairo context is copied in two places: TextLayout::draw, and the attributed-string drawing code. Each copy picks the face and size and sets grey antialiasing, slight hinting and hint metrics off. If one copy changes and the other does not, plain and attributed text will lay out and ink differently. One shared setup is wanted so all text draws the same way.

Today TextLayout::draw saves the context and then configures it by hand. It sets the font face from font_->face()->cairoFace() and the size from pointSize(). It then creates a cairo_font_options_t, sets CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_SLIGHT and CAIRO_HINT_METRICS_OFF, applies the options and destroys them. drawAttributedStringInRect repeats the same eight lines for its textFont. The duplication is the whole issue. The metrics-off setting in particular decides glyph advances, so the two paths must agree if text is to measure and render consistently.

I'll add one free function in the platform namespace, setCairoFont(cr, font), next to drawTextInBitmap, declare it in the header next to drawInRect, and call it from both sites. I'm choosing a free function taking a const Font* rather than a TextLayout member, because the attributed-string path works from its own textFont pointer. That means TextLayout::draw passes font_.get(). The helper does no save or restore. Both callers already wrap it in cairo_save, and the header comment states that the caller owns that. It assumes a non-null font with a valid face, the same as the code it replaces. Any other place in the project that sets cairo font options by hand probably deserves a look too. A test should check that plain and attributed drawing of the same string give identical pixels, and that draw output is unchanged from before.